When a PowerPoint join runs through LibreOffice and LibreOffice times out or fails on one file, every later source in the same join asks it again. Each of those calls fails the same way and gets its own report, so the user sees the same cause over and over. After LibreOffice has given up once in a join, later sources should be skipped quietly, because the reason has already been given. The join should also hand the legacy-office side a clear start and a clear finish.

Today AppendTarget opens the source at step 112 and lets any Failure go to the step trap, which reports it. Then step 122 copies, and if the source is missing it raises SubscriptOutOfRange. The converter now keeps a record of a failure inside a join. Once LibreOffice has failed, any later toLegacy call, and any later toOpenXml call for a source it does not already remember, fails at once with OperationAborted, and the message says it failed earlier in this join. So in AppendTarget I catch a Failure at step 112 only when its number is OperationAborted. In that case I set a passedOver flag and do not rethrow, so no report is made. Every other failure still rethrows and is reported as before. Because copied now starts with !passedOver, step 122 never runs for that source, and we avoid a second, made-up SubscriptOutOfRange report. I still need to check how the rest of the function treats copied being false, for example closing or leaving the target alone.

I could add a check to the trap itself, or let the converter return an empty result. Both would hide OperationAborted everywhere. I want it handled only at the point of opening a source, which is where a second report appears.

The converter must know when a join starts and ends. PowerPointJoinSteps now takes a LegacyOffice, which defaults to empty. CreateTarget calls office_.beginJoin when it is set. The new FinishTarget override hands off to finishJoinOutput, which probably ends the join. A test should fail LibreOffice on the first legacy source and check that the next source produces no second report and that no copy is attempted. It should also check that a failure other than OperationAborted at open is still reported.